The mouse-down handler in the custom listview is one long function of about a hundred lines. Group expand and collapse, group and item check boxes, focus-only mode, click selection with Ctrl and Shift, drag arming and auto-edit are all nested up to five levels inside it. Each of these rules is hard to read, review or change without risking the others. The handler should be broken into smaller parts that each handle one kind of press. Every click must still behave exactly as it does today, including which button, which modifier keys and which hit region lead to which outcome.

Today HandleMouseDown works out the key states, window and view points, ctrl, shift and button_down up front. It then goes down a chain of early returns. A press on a group hits the expand button or the group check box, and both only count for cmbLeft. Otherwise, in an expanded group, it finds an item and runs DoItemMouseDown, the item check box, the path for selection disabled but focus rect on, the non-selectable-area drag, the full selection block with MultiSelect, Ctrl and Shift, drag pending and auto-edit, and a last drag-only fallback. Empty space ends in a rect-drag pending. Nothing here is broken. The trouble is that it all sits in one frame, with P, keys, window_point and the flags shared across every branch.

My plan is to bundle the per-press data into a small MousePress struct: button, keys, window point and view point. That struct is what gets handed down, so the helpers take one argument instead of four or five loose ones. I'll split along the existing return points. One helper handles the group parts and returns true when it took the press, so the caller can return. One handles everything once an item is hit. A third holds only the selection rules, so the item helper stays short. The struct and the three declarations go in the class's private section next to button_down_message. Ctrl and shift then only need computing inside the selection helper, and button_down becomes any_button(press.keys) at the one spot that reads it.

I also considered a table or a set of strategy objects keyed by hit region. The order of checks matters too much for that. DoItemMouseDown can veto everything after it, the check box must win over selection, and the selection batch has to be open before the non-selectable-area drag and the selection block. A straight split that keeps the sequence is easier to check line for line.

The group helper needs care. Both group branches were gated on cmbLeft, so I can return false at once for any other button. A non-left press on the expand button then falls through to the item hit test as before, since the old checkbox branch also required cmbLeft. When a handler refuses the expand, the old code returned, so the helper must return true there too, not false. The focus move on collapse, which skips disabled items via NextVisibleItem, stays under the same UpdateLock. The SelectionBatch must stay in the item helper so it still wraps both the drag-only path and the selection call. The selection helper runs inside the caller's batch, which is worth a comment. auto_edit has to be computed before the selection is touched, because it reads Count, FocusedItem and Selected from the state before the click.

The empty-space path stays in HandleMouseDown and keeps using the button parameter directly. Only the keys argument changes, to come from the struct. ClearPath on the gesture still runs first. Any derived classes or other callers that reach these private pieces probably don't exist, but I should check that nothing else depends on HandleMouseDown's internals.

Tests should cover each branch. Left-click on the expand button toggles and moves focus off a collapsed group's focused item to the next enabled one. A vetoed expand does nothing. A right-click on the expand area reaches the item underneath. A group and an item check box set a pending check. A DoItemMouseDown veto stops everything. Selection-disabled mode only moves focus. Plain, Ctrl and Shift clicks give the same selection and anchor in multi- and single-select. A second click on the sole focused, selected item in its edit area starts the auto-edit timer. Drag pending still starts with the same flags on item, non-selectable area and empty space.